The community service publishes its fingerprint records only as numbered cache files in creation order. A client with a limited cache has to take whole files, so what it gets is whatever is oldest, not what people actually look up. We want the service to also publish the titles most asked for, ranked by recent demand, as separate downloadable files. Several instances sharing one database should produce identical files. A client should not have to download a file again when its titles have not changed. A single instance should be able to reflect today's asks right away.

Today TCachePublisher knows one kind of file: afpNNNNN.afpbin, each holding up to kRecordsPerFile records in fingerprint creation order. The list behind Files() is guarded by fFilesLock. PublishedPath only resolves names in fFiles, and IsOwnFileName accepts only the "afp" plus digits form. Nothing records which titles are requested, so a small client cannot pick the records that matter most. The need is new: a demand count, and a second family of files built from it.

For counting, the store gets CountDemand, which keeps one row per title and day. Lookups count the titles they found. An update or edited update counts inside its own transaction. In the service, CountDemand only logs a failure, because the lookup answer must still stand. Ranking comes from DemandedRecords over a window of days, which I fix at kDemandDays = 90, capped at kDemandMostTitles. It deletes older days first and streams records through a cursor, since a large community will not fit in one result.

The files themselves: I could number them like the main files, but then a client cannot tell whether the content changed. So I name each one by a hash of its bytes, afpd- plus 16 hex digits, in DemandFileName. Instances building the same files from the same database then produce the same names, and an unchanged file is not fetched again. For this to hold, the day window must match across instances. With demandToday off, the window ends yesterday, so every instance sees identical counts. With demandToday on, a single instance includes today and republishes when fDemandChanges moves.

PublishDemand takes fDemandWriteLock with try_to_lock, so a concurrent caller returns at once instead of queueing. It skips the work when the days and key equal those of the last write. I keep the previous set in fPreviousDemandFiles so clients mid-download can still fetch those names. That means PublishedPath must search fFiles, fDemandFiles and fPreviousDemandFiles. IsOwnFileName must accept the afpd form, so that reconciling and cleanup treat these files as the publisher's. TPublishedFile now carries a record count too, so WriteFileLocked and Reconcile fill it in. Other users of TPublishedFile probably need a look.

Edge cases: no demand at all should give an empty list without errors. A title requested twice in one lookup counts twice, because of the count(*) over unnest. The per-file split must respect demandTitlesPerFile. Tests should pin down a few things:
- the names are deterministic: the same records give the same hash;
- IsOwnFileName rejects uppercase hex or the wrong length;
- the ordering is by asks descending, with ties going to the older id;
- days before sinceDay are pruned;
- a repeated PublishDemand with the same key writes nothing;
- the previous set still resolves through PublishedPath after a republish.